Target::Fire has become one long function. It sums the firers' results, decides whether a fired-at gunboat sinks, counts the firers' own losses, applies the result to the target and writes the report, all in one body. It should be broken into readable parts while fire resolution and the report text behave exactly as they do now. That makes the fire rules easier to review and to change safely.

Today Fire copies several facts about the target before resolving: the item pointer, its type, whether it is a gun, its count, and the spiked and uncrewed flags. It does this because the counter may be deleted along the way. It then keeps fatigue, crew and hits as loose int64_t locals across a long loop and the application step. Splitting that body means those values have to cross function boundaries. So I'll bundle the snapshot into a private nested FiredUnit and the running totals into a FireTally. Both are forward-declared in the header and defined next to Fire, which keeps them out of the public interface. Passing the six snapshot values and three totals as separate parameters would make every helper signature unwieldy.

The helpers are SumFire, AddFirerLoss, GunboatSinks (static, since it only reads its arguments), ApplyFire, EliminateTarget and KillCrew. The detail and report text go through std::ostream&, so the header only needs <iosfwd>. The ordering is what I must keep intact. The gunboat sink check comes before hits are capped at target->strength. An uncrewed target zeroes crew. ApplyFire may delete the counter, so after that call only the FiredUnit copy is used, for example in AddLoss. A test should fire at an ordinary unit, a gunboat, an uncrewed gun and a target that gets eliminated, and check that the reports and losses match what they are now.